The fx code defines the frame-buffer block count, the GS page size and the memory size separately in several source files. It also has two hand-written copies of the same wrapping page-copy loop. These should be defined in one place and shared, so the copies cannot drift apart.

Today one fx source file keeps a private `CopyPages` in its anonymous namespace. It wraps the page index at 511 and skips pages that `map_vram_read` cannot map. The own-GS code repeats the same loop inside `CopyOwnPages`. Each file also declares its own `kFrameBlocks`, `kPageBytes` or `kMemBytes`, some of them two of these. The GS memory header already has `kMemorySize`, so the size that belongs to the GS should come from there. I'll add `kPageSize` beside it.

In the shared fx header I'll put `kFrameBlocks` as an inline constexpr and declare `CopyPages`. The definition moves out of the anonymous namespace so other files can link to it. `CopyOwnPages` then just flushes, resizes the target and calls `CopyPages`. Every use of `kMemBytes` and `kPageBytes` gets renamed, including the TRXDIR length math and `vram_size`. Behaviour should not change. A test should check that a run crossing page 511 wraps to page 0, and that unmapped pages leave the destination as it was.